The AS3 text we print for a movie's classes does not always parse as ActionScript. The movie can hold names that no identifier spells, such as "logo_png$c69e-1382", "3gp" or "a b". These go out unchanged as class, base and interface names. Package names like "<#internal a.as>" or "a..b" land on the package line as they are. Metadata items without a key print as "=value" where they should print the value alone. We want every one of these to read as valid source, and the movie's real name should still be visible to the reader.

Right now WriteClass takes the class name, the super name and the interface names from PlainName and prints them verbatim. It puts the package string straight after "package". FormatMetadata always joins key, "=" and the quoted value, so an item with an empty key gives [Bindable(="change")], which the compiler rejects. The cause is the same throughout: we echo movie strings where the grammar expects an identifier or a dotted package path, and those strings may break either.

I want two small helpers in a shared print module, since the body executor and the text writer both include it. SourceName maps a name to one the language reads: a valid name stays as it is, "" stays "", disallowed characters such as '-' or a space become '_', and a leading digit gets a '_' prefix. PackageLineName returns a valid dotted path unchanged, and an empty one stays empty. For anything else it returns a comment, // named "<...>" in the movie, so the package line still parses and the original is kept. For a class whose printed name differs from the movie name I write a similar comment line above the declaration. Escaping would be the other option, but AS3 has no identifier-quoting syntax, so rewriting plus a comment is the honest form. The metadata fix only drops the "key=" prefix when the key is empty.

Edge cases: an empty name must stay empty, because "extends" is skipped when base is empty, and turning it into "_" would invent a base class. "Object" still compares after mapping, and it maps to itself. Two different movie names could map to the same printed name; the comment helps there, but I am not resolving collisions now. Other places that print names, such as members and references in bodies, probably need the same treatment and still need a look. While I am in the body code I am also swapping raw opcode bytes for the named Avm2Op values, so the opcode-name test has to cast to Avm2Op.

The test should pin down these cases: Main unchanged, "" unchanged, the hyphenated asset name, the digit prefix, and the space. It should check that PackageLineName passes "a.b.c" and "" through and gives the comment form for "<#internal a.as>" and "a..b". For metadata it should check that a keyless item next to a keyed one prints as [Bindable("change",event="x")].